Some statements in the user-list import code run past the column limit the project's formatter enforces. The header check in IsHeader and the open-failure error message in ImportUsers need to be rewrapped to match house style, so that formatter checks pass and the code stays easy to read. Behaviour must not change.

In IsHeader, the return puts the field-count check and the first "User Name" comparison on one long line. In ImportUsers, the ternary that picks between the problem text and the "Open file ... for read failure!" message is indented from the assignment and runs long. Both are layout problems only. The logic is correct: two fields at least, names compared case-insensitively after trimming, and the problem text only when the file exists and is not a plain file or is over InputFile::kDefaultLimit. The tests and other sources are being rewrapped in the same pass, so this file should follow the same column width and break style.

I will break IsHeader after the size check so each comparison sits on its own line. For the message, I will break after the assignment operator and indent the condition, with the two branches under it, so I never have to split the string literal. I will leave operators, literals and evaluation order alone. The existing import tests for header detection and error text should keep passing unchanged, because nothing about behaviour is meant to differ.